Each drawing tool is described in several separate tables today. One registers its menu entry and caption. One holds its palette button and tooltip. One maps the palette key to the tool number, and another maps the menu entry to the tool. There are also tables for palette hints and button pictures. This file adds one more: its own list pairing each tool's menu entry with its menu picture. Adding or renaming a tool means editing all of these in step, and a missed one leaves a menu entry without its icon. I want each tool's menu picture to come from the single description of the tools. The pictures users see should stay the same.

Right now `setMenuBitmaps` walks `MenuPictures`, a list of menu entry names and picture keys. For each one it looks up the `QAction` in `actions_`, sets its icon from `vlm::commandPicture`, and makes the icon visible in menus. Seventeen of those rows are tools, from "ObjectsSelectionTool" to "ObjectsDBImageField". They sit beside keys such as "SELECT", "SELECTION", "FREEHAND" and "OBJECT LINE". The same tools are listed again in the action registry's Commands table, in the palette code's ToolEntries and ToolHints, and in commandstates' PaletteButtons. That repetition is the problem. Nothing keeps those lists in agreement.

A shared tool table in `editor/tooltable.h` is becoming the one source, and the other files now draw their tool rows from it. For this file that means removing the tool rows from `MenuPictures`. Those rows would then come from `vlm::toolTable()`, using each row's `action` name and `menuPicture` key. I am keeping `MenuPictures` for the non-tool entries: file, edit, stretch, layers and so on. I am not folding them into the new table, because they are not tools. I could copy the loop body a second time, but the icon setup would be written out twice. A small local lambda, `show`, keeps a single code path for both sources.

One edge case matters. Not every tool has a menu entry. The old palette mapping made up palette-only keys such as "OBJECT SELECTION" and "AREA SELECTION". Whether every tool also has a menu action depends on the table, so I skip rows whose `action` is null. Without that check, `QLatin1String(nullptr)` would be passed to `actions_->action`, and the `entry` pointer it returns would then be used. The table must also carry each tool's old menu key in `menuPicture`. The palette keys are different: "BRUSH" versus "FREEHAND", and "OBJECT SELECTION" versus "SELECT". So the menu key needs its own field, and the palette key cannot be reused. I still need to check that the registry creates an action for every table row that has an `action` name, or the lookup here fails.

A test should go through the tool table. For every row that has an action, it should check that the action exists and has the expected icon. It should also check that the icon shows in menus. For example, the Brush entry ("ObjectsFreehandTool") should still show the "FREEHAND" picture. The non-tool entries should keep their icons too.